When the rendezvous server cannot start a thread for a reachability probe (for example, the system is out of threads), the request must not hang or take the server down. The client should instead get a clear "too many checks at once" reply, and the server's probe accounting should stay correct.

Right now StartProbe suspends the connection and then spawns a detached std::thread. That thread runs ProbeListener, stores the reply in request.Probed, resumes the connection, and decrements m_probes under m_probeMutex. The std::thread constructor throws std::system_error if it cannot create a thread. When that happens, the connection stays suspended and never gets resumed. The probe count also never drops, so whatever waits on m_probeEnded at shutdown would wait forever. The exception would also escape into the MHD callback.

I'll pull the completion steps into one lambda, finish, that takes a TReply. The thread calls it with the probe result. If construction throws std::system_error, I call it inline with a 503 reply. That way both paths resume the connection and decrement m_probes in exactly one place, and I don't have to copy the bookkeeping. Calling MHD_resume_connection right after suspending from the same handler should be fine, but it's worth checking. The thread now captures finish by value, and finish still holds request by reference, which the existing lifetime comment covers. A test should simulate a failed thread spawn and check that a 503 reply comes back and the probe count returns to zero.